The folder reader in the mod code builds finished English sentences itself: palette notes, the "drawn beyond its length" question, and the file descriptions in its refusals. This mixes user-facing wording into data code. The reader should report plain facts instead: which palette decided a sheet's values, and how many tiles a sheet held before and after it grew. Another layer then turns those facts into sentences, so the wording lives in one place.

Today ReadFolderData returns FolderData with a vector of note strings and a question string. ReadSheet fills those by calling PaletteDecidedText and by putting a sentence together from TileCount and ModFileDescription. The two refusals, a sheet that is not a PNG and a .bin and sheet that disagree, are RefusedError messages built the same way. PackedChange copies the strings through unchanged. I want the mod layer to carry data only. So FolderData and PackedChange will hold an optional TilePalette named decidedBy and an optional SheetGrowth holding before and after tile counts. The refusals become ModProblem values passed to ThrowModProblem. ModFileDescription moves out of this header into the words layer.

I also considered keeping the strings and formatting them here, but then every front end inherits this one phrasing. PackQuestions in words/PackWords will build the growth question from grown->before and grown->after, and a new PackNotes will format the palette note. The header needs TilePalette and optional includes. Callers that read notes or question, or that call ModFileDescription from this header, probably need updating. A test should confirm that a sheet drawn past its data sets grown with the right counts, and that a sheet read by colour sets decidedBy.